Every message queue and shared-memory block is named just "/<name>", so two runs on one machine (tests in parallel, two rigs) meet each other's queues and blocks. Each run should be able to set a prefix in AQ9_IPC_PREFIX to keep them apart. A bad prefix should open nothing rather than fall back to sharing.

Today the MessageQueue constructor builds its POSIX name with snprintf as "/" plus the name. POSIX queue and shm names share one machine-wide namespace, so identical programs in different runs open the very same objects. SharedData builds its name the same way. The snprintf result is also never checked, so a long name is quietly truncated, and two truncated names could collide. I want the naming rule in one place, a hostplatform ipcPath helper beside the other HostPlatform services. It reads the prefix from the environment, allows only letters, digits, '.', '_' and '-' up to kMaxIpcPrefix characters, and rejects any result that does not fit in the buffer. Doing this separately in each class would let the rules drift apart.

On refusal I return before anything is opened, because a silent fallback to the bare name would bring back exactly the sharing I am removing. This early return skips the NoAccess log, but ipcPath logs the reason itself. SharedData also clears readable and writable at that point. For MessageQueue I still need to check that send and receive on a never-opened queue fail cleanly, probably the same way the NoAccess path does. The file comment and the HostPlatform overview should mention the prefix.

Tests should pin down the resulting paths for an empty prefix and a valid prefix. A slash, a space or an overlong prefix must be refused. Also, a reader under another prefix must not see a writer's block. A similar test for queues would be worth adding.